The note-sending tests, along with the main-window, note-window, note-menu and note-receiving tests, answer the program's message boxes by polling for visible QMessageBox windows on a short timer and clicking them. That makes them depend on real windows appearing and on timing, which leaves them slow and open to flakiness, especially off-screen or on busy machines. Tests should instead answer each box directly through the message-box handling the tests already receive with their services. They should still see each box's text, and icon where it matters, in order, and no box should ever be shown.

Today the shared test helper `BoxAnswerer` starts a 20 ms QTimer. On each tick it walks `QApplication::topLevelWidgets()`, records the text of any visible QMessageBox and calls `done(QMessageBox::Ok)`. The companion `answer_next_box` fires a single 50 ms shot that clicks a given button on whatever box is open. Both only work if the box is actually shown and the event loop turns at the right moment. The receiving test builds the same polling loop inline to count boxes. All of this is guesswork about timing that the tests should not carry.

The tests already hold `ts_`, a `test::TestServices`, and it probably offers a `boxes` member through which the program raises its message boxes. I want the answering to happen there. The box service answers without showing anything and keeps the answered texts and the last icon. So `BoxAnswerer` takes that object by reference. Its constructor clears any texts collected earlier with `take_answered_texts` and switches on `answer_all(QMessageBox::Ok)`, and its destructor calls `stop_answering`. Its public `texts` becomes a const reference to the service's `answered_texts()`, so existing assertions like `boxes.texts == {kMessageTooBigText}` keep reading the same way. I delete copying because the object holds a reference and has a side effect in its destructor. One detail to get right is declaring `boxes_` before `texts`, so the member initialisation order matches the constructor.

For the single-answer case I drop the timer-based `answer_next_box` helper. Each fixture's own `answer_next_box` forwards to `set_next_answer`, and a small `box_text()` returns the last answered text, or an empty string if there is none. Fixtures that stored `box_text_` or `box_icon_` now read from the service, including `last_answered_icon()` for the delete question. Where a test reset `box_text_`, it calls `take_answered_texts()` instead. In this file every `BoxAnswerer boxes;` becomes `BoxAnswerer boxes(ts_.boxes);`, and the main-window tests change the same way.

A subtle edge is that texts from boxes answered before a `BoxAnswerer` exists must not leak into its list, which is why the constructor clears first. The tests should pin that only the failing recipient's line is reported. They should also pin that the overlong note produces exactly one warning text, and that a rejected incoming message answers exactly one box across two ticks.